Any input event (a mouse move, a hover, a key press) makes the app redraw and present the whole window, even when only a button highlight or one typed letter changed. Only the parts of the screen that actually changed should be drawn and shown. This cuts wasted work on an otherwise still screen.

Right now RunPass calls RequestWholeFrame after every input event. The only partial case is a change that reports a rectangle by itself through TakeDirty, such as a label's new text. That rectangle is collected into mFrameArea before the frame and handed to BeginFrame. An empty rectangle means the whole frame. The result is that hovers and presses always repaint everything. A widget that moves also can't be handled well by one rectangle taken up front, because it needs both where it was and where it now stands. So I'm replacing mFrameArea with a WidgetManager::Changes value, which is why the header needs widgets/WidgetManager.h. RunPass only asks HasDirty to request a frame. The changes are taken when drawing begins, AddDrawnAreas fills in the current positions after DrawScreen, and the region goes to Present instead of BeginFrame.

There are edge cases. A moved drawn cursor still needs a frame of its own. PlayTileGrid has to mark highlight changes that nothing else reports. SDL's offscreen driver should count as able to present part of the window. Tests should check three things: a hover redraws only the old and new areas, a move covers both positions, and mWholeFrame still forces a full present after an exposure or resize.